When playing a sequence live with `vxo-cli play`, I have no way to tell the engine to hold back particular universes by some milliseconds, or to ask for E1.31 synchronisation on a chosen sync universe. The `show` command cannot ask for a sync universe either. At the end of a play run I only get the number of cells sent, with nothing on how well the timing held. I want `play` to take per-universe delays and a sync universe, and `show` to take a sync universe. A bad value should fail with a usage error. On request, `play` should print a timing summary instead of the bare cell count. This lets us line up controllers and check the results from the command line.

Today `runPlay` parses its arguments with `Args`, where only "trace" is a bare flag. It accepts speed, from, seconds and trace, publishes the snapshot, starts the engine, and prints `{"cellsSent":N}` once output is shut down. The engine never gets a timing description, so no delays or sync packets can apply. I plan to add "stats" as a flag next to "trace". I will also accept "delay", which repeats and is read through `args.options("delay")`, and "sync-universe", and update the usage text to match. The parsing goes into a shared helper, `takeTimingOverrides`, so that `show` reports bad values the same way. A value that does not parse returns 2, like other usage errors.

The overrides do not go straight to the engine. I pass them to `ctx.app.outputTiming` together with the snapshot, because the settings already hold delays for each universe and the command-line values should combine with them. Problems returned from that step, such as an override that names a universe the sequence lacks, are probably worth a warning on stderr rather than a failure, so play continues. `setTiming` has to be called before `publish`, so the first pass already uses it. In `show`, each song's snapshot is different, so the station gets a callback and not a fixed timing.

For the stats, I read `engine.telemetry().stats()` before `shutDownOutput`, in case the teardown clears the telemetry. With `--stats` I print `stats.json()`. Without it, I keep the old `cellsSent` line, so scripts that parse it keep working. Tests should check a few things. Synchronised cells must end with a sync packet to the sync universe's multicast group. A malformed `--delay` must return 2. The default output must stay unchanged.